Starting the rosary program a second time for the same user misbehaves. The second start goes on to open the settings store and run a session of its own beside the one already running. That session belongs to the first instance, so the two can clash over it. What is wanted is one program per user. A later start should bring the running window, or its open dialog, to the front and then end at once with exit code 0. It must never read or write the saved session, and the running instance must carry on untouched.

Today main builds a vexl::Application and hands it straight to Module1::StartLibrary, then LoadSettings, then shows frmMain. Nothing checks whether another instance already holds the per-user lock. The Application constructor probably knows this, since it exposes prevInstance(). But main ignores it, so a second start loads the session the first one owns and saves it again when it closes. The existing process test shows the lock is a *.instance file in XDG_RUNTIME_DIR, released on a clean exit.

The fix is to decide before StartLibrary. If prevInstance() is true and the running instance takes a "come to the front" request, main returns 0 right away. For the request I want a local socket placed next to the lock in the runtime folder, with instanceSocketPath(app) deciding where. The first instance listens there through listenForLaterStarts, which belongs on RosaryApplication beside handleTerminationSignals. Its callback raises the active modal widget if there is one, otherwise the main window, and restores it first if it is minimized. I considered simply exiting whenever prevInstance() is true. That is simpler, but the user would see nothing happen.

The edge cases shape the ordering. The lock may be held while nothing listens yet, or a stale lock may point at a dead socket. So handOverToRunningInstance has to report whether the request was really taken, and only a true answer lets the start end. If it fails, startup goes on as before. I still need to check how prevInstance() treats a stale lock. The listener starts after frmMain exists, so a start that arrives during the first instance's startup may fail to connect. A stale socket file left by a crash also has to be cleared before listening, and that needs a look.

Apart from main and the application header, the implementation file needs the socket code, and the build probably needs Qt Network linked. The test file gets its include order tidied, with csignal placed before gtest, and a long line or two wrapped.

The new process test should start the first instance offscreen with VEXL_REGISTRY set to a temp store and its own runtime folder. It waits until a *.socket entry appears there, listing with QDir::System because sockets are not regular files. Then it starts a second instance and pins down four things: the second one finishes within the wait and exits 0, the first one is still running, and "windowstates" is still missing from the store, which shows the second start saved no session. Cleanup kills a hung second process, sends SIGTERM to the first, and expects it to exit 0.